The simulator's log can bring down the thing it is logging. If the log file cannot be written, for example because the disk is full, the error is not reported in a clear, single way. If the log goes to a pipe that nobody drains, the simulator appears to stall once the pipe fills, and commands on the serial link stop getting answers. The log should never hold up answering the link. A failed write should be reported once on standard error. When the reader is too slow, log lines should be dropped, and a later line should say how many, so the log still accounts for every frame.

The simulator takes a log destination through its log option, either a path or "-" for standard output. It probably writes one JSON line for each frame it receives and each frame it sends, each line carrying a mnemonic. From the test's count of two entries per query, that is likely a request line and a reply line. I still need to check exactly where those writes happen. If they happen on the path that answers the link, a blocking write to a full pipe stops answers from going out. A failing write to a full device either reports the error on every frame or goes unnoticed. Neither outcome is acceptable for a tool meant to stand in for the robot.

The fix I want keeps log output off the answering path. Frames go into a bounded queue that a separate writer drains. When the queue is full, the new line is discarded and a counter goes up. Once the writer catches up, it emits a line whose "dropped" field carries that count. Simply making the descriptor non-blocking and ignoring EAGAIN would also keep the link responsive, but losses would then be silent and partial writes could cut lines in half. Counting drops lets a reader confirm that frames plus dropped equals everything that happened.

For write errors other than a full pipe, such as ENOSPC on /dev/full, the writer should print one message to standard error that includes the system's error text, then stop reporting. Printing on every failed frame would flood stderr. Exiting would break the link. I also have to make sure the message ends with exactly one newline, and that nothing else reaches stderr during a normal run and a SIGTERM shutdown.

The second test needs the child's standard output to be a pipe the test owns. The test runs a hook in the child that calls dup2 to put the write end on STDOUT_FILENO, so SimProcess needs a startWith that accepts such a hook along with the arguments. If the helper lacks one, I add it. The pipe is created with O_CLOEXEC so that no stray copy survives in the child. dup2 clears that flag on the new descriptor, so standard output still works there. The parent closes its own write end right after the start attempt, whether or not it succeeded, and a scope guard closes the read end.

For the test itself, the first case starts with "--log /dev/full". It sends twenty gbv queries in one write and expects twenty identical replies. It then terminates the process and checks that stderr holds exactly one line mentioning "No space left on device". The second case sends 20 batches of 200 queries and checks every reply before sending the next batch. At roughly 130 bytes of log per query, that is far more than the pipe and the queue can hold.

Only after all the batches does the test drain the pipe. It reads non-blocking, polls in 100 ms steps under a 10 second deadline, and parses each complete line as JSON. The drain should pin down two things: dropped must be positive, which proves the overflow path actually ran, and frames plus dropped must equal exactly twice the number of queries.